The completeness check (is_complete_statement) is supposed to answer exactly as the engine's sqlite3_complete does, but it disagrees on some inputs: "$v(;x)" parameters, ":a::create" or "1.create", and text after a NUL byte. Completeness should match the engine on every input, while the statement splitter keeps cutting only between the tokens the engine actually runs.

Today is_complete_statement runs SqlLexer over the text, classifies each token, and patches known differences by hand: an unterminated literal or block comment makes it return false, and a space run holding a vertical tab counts as a character. But sqlite3_complete does not tokenize the way the real tokenizer does. It knows only white space, comments, quotes, brackets, identifier runs and single characters. So it sees a ';' inside the parentheses of "$a(;x)", reads CREATE as a word inside ":a::create" or "1.create", and stops at a NUL byte. Adding more special cases on top of the lexer would be fragile. I'll write a small character scanner that reads the text as the engine does, driving the same state table with the same word classes. To share that classification, I'll move the keyword matching out into classify_word, and is_unterminated then goes away. The splitter stays on SqlLexer, because a cut must never fall inside a token the engine executes.

The header comments need to state this split between the two functions. Tests should check is_complete_statement against the real sqlite3_complete on the odd cases, including an embedded NUL followed by an open quote. They should also run randomized scripts built from pieces such as "$v(", ":a::", "1.", create, trigger, quotes, brackets and comments, and pin down that "SELECT $a(;x); SELECT 2" splits into two statements.